A few datatype sources and a test helper don't match the formatting the rest of the code is meant to follow. In several `switch` statements the `case` labels sit one level deeper than the `switch`, and short bodies share a line with their label. Some `if`/`else` pairs are crammed onto single lines. I'd like these files brought into line with the project's formatter style, with no change in behaviour. Then running the formatter leaves them untouched, and later edits don't come with unrelated whitespace churn.

In `operand_axes` and `axis_scale`, the `case` labels are indented inside the `switch`. Short arms such as `TYPE_INTEGER`, the three arms of `axis_scale` and the `default: break;` are written on the label's own line. In `round`, the choice of the common scale is an `if`/`else if` with each body on the same line as its condition. The pair code and the test helper use the same habits: indented labels, one-line arms, and one-line `if`/`else`. The pair source also includes its own header in the middle of the alphabetical list rather than first. The type-name table in the helper has columns that don't line up. None of this is a bug. It is drift from the formatter's output, probably because these parts were written or edited without running it.

The way to fix it is to run the formatter over the affected files, not to hand-edit toward some personal style. The result is that labels sit flush with `switch` and every arm body goes on its own line. Only an `if` that has an `else` gets split. A lone short `if` such as `if (type != TYPE_POINT2D) break;` stays on one line, which looks like the configured rule, and I shouldn't expand those by hand.

The thing to watch is that control flow stays exactly the same. The `TYPE_FLOAT` and `TYPE_PERCENT` labels must stay stacked so the fall-through is kept. Each `return` and `break` must stay in its arm, and braced arms like `case TYPE_PERCENT: {` in the pair math have to keep their scopes and closing braces balanced after re-indenting. Moving the pair header to the top of its includes changes the include order. That should be harmless, and it usefully checks that the header is self-contained, but the build will confirm it.

For verification, the existing tests should pass with no change to their expectations. The files should compile without warnings, and a second formatter run in check mode should report nothing left to change for these files.